If a write on a port fails or is left unfinished, a later write on the same port first backs up a radio that is already half written. The failure message then points only to that new backup. The user never learns that the backup from before the earlier write still exists. Both the GUI failure text and the CLI clone note should name that older backup when there is one, in Chinese and in English. The user needs it to recover what the radio really held.

Today VerifyFailedText takes the mismatch lines and one backup path. It prints "写入校验失败", then the block lines, then the "写入前的备份" line, and nothing more. The port-gone path in WriteOutcomeText also appends only BackupLineText. When a port already has a noted unfinished write, the backup taken now holds the partial contents. The earlier backup is the one worth restoring. I'll give VerifyFailedText an optional earlier path that defaults to empty, so existing callers keep working. It appends one extra line only when that path is non-empty. That line says an earlier write on this port also did not finish and, if it is the same radio, gives the backup from before that write. I'll make it a separate translatable text, so the port-gone message can reuse it.

This message-language test must pin down both translations. The order matters: the earlier-backup line sits after the backup line and before whatever follows, and the newlines are exact. The empty-path case should still leave the message unchanged. The Outcome and CLI report need the earlier path passed through, which probably needs checking in the safe-write code.